With a large user list loaded (tens of thousands of users), choosing an order from the Order By menu sorts the whole list on the GUI thread and freezes the window. Emptying or replacing a long list also stalls while the records are freed, and a load shows nothing until a full batch has been read. Picking an order, clearing a list and starting a load should all leave the window responsive, and a newly loaded list should appear quickly.

Today the Order By combo's handler calls m_core.setOrder() and then listupdate(). That sorts every record in place on the GUI thread. Removeall(), setRecords() and load() release the old records there too. The loader also only flushes once kBatch rows have piled up, so the first cards wait for that many rows. I'll sort short lists in place as now. Above UserListCore::kSortInPlaceLimit I'll have the core hand out a request (order, a copy of the records, a token) and sort that copy on a task under a second slot, the list slot plus " sort". The menu shows the new order at once. The cards change when applySort() brings the result back. Running the sort through the task machinery rather than my own thread means the destructor must stop both slots.

The edge cases are in the core. Records appended while the sort runs stay after the sorted ones. A removal asks for the sort again. A newer sort, setOrder(), setRecords() or an emptying drops the result. For freeing, the core will hand out what it dropped. I'll release those records on a task once there are kBatch or more, and keep a small set on the GUI thread. The first batch is cut to a screenful, kPoolSize. A test should check that the menu shows the order at once, that the first card is the top follower after the wait, and that setRecords() cancels a sort still under way.